Looking up a waiting picture's data by its entry name should only read the list. Today the first lookup quietly builds and keeps an index, so a caller holding the list read-only cannot use it. The lookup should take the list as const and return the same result.

Right now GetDataFromImageToBeAddedByEntry calls IndexOf(list). As the header comment says, that builds the byEntry map on the first lookup and keeps it. A plain read therefore allocates and changes the list, which forces a non-const parameter. I don't want to hide this behind a mutable member or a const_cast, because that would still mutate behind a const face. Instead, the reader uses byEntry when it already exists and otherwise walks head→next comparing EntryKey(image) against PackagePath_Key of the name. Building the index stays with removal, and the header comment has to say "first removal" instead. I also need to update the declaration to take const ImagesToBeAdded&, and check that RemoveImageToBeAddedByEntry still goes through IndexOf.

Both paths have to agree. EntryKey must normalise the same way PackagePath_Key does, since case does not matter. When two records share an entry, the index returns front() and the walk returns the first in list order. These match only if the index vectors keep insertion order, which is probably true but needs a look. Either way the found data is locked before it is returned, and a miss gives nullptr. Tests should check three things. Before any removal, a lookup in different case finds the first matching record and leaves byEntry null. After a removal by entry, lookups return the same records. An unknown entry gives nullptr.